The tournament runner always plays every contest, and each contest's duel seeds depend on its position in the list. Dropping or reordering contests, or using the short check form, changes the seeds of the others. I want to be able to run only the contests whose names start with a given prefix, and have each contest play the same duels no matter which others run.

Right now each duel's seed is 1000 + 7919 * c + r, where c is the contest's index in the contests vector. In the check mode, erase_if already drops contests with no target, and that shifts the indices. So the same named contest plays different games depending on the mode. A subset filter would make this worse, and it stops me from rerunning one contest alone and getting the same figures. I will read a prefix from the environment variable HEXBRAWL_TOURNAMENT_ONLY and erase the contests whose name does not start with it. The seed base will then come from the name itself, using a simple multiply-by-31 hash of the bytes folded into 1000 + hash % 1000000, with r added per round.

Hashing the name, instead of keeping a fixed per-contest seed field, means no contest table has to be edited, and renaming a contest deliberately changes its games. Two names could hash close together and their rounds could overlap, which is acceptable. The per-round RandomPlayer seed already depends only on r. An empty or non-matching prefix leaves everything or nothing to run. A test should check that a filtered run of one contest reports the same figures as that contest gives in the full run.